Lab automation clients can now ask an instrument's server for a run's recorded data with the Recording feature's GetRunData command, which takes a FirstSample index. A full day's run at one sample a second is too large for a single reply, so the data must arrive a bounded page at a time, and every sample must arrive exactly once and in order. We also need confidence that a client sending bytes that do not decode as a request gets an error, and that such a request does not disturb a running instrument.

The server tests already run a server on loopback over a simulated stirrer's controller, with the test thread acting as the owner thread. They cover oversized and overlong requests, which are refused as ABORTED and start no program. Nothing covers GetRunData over the wire, and nothing covers a request whose bytes are not a valid protobuf message. The instrument-level tests check paging against the remote instrument directly. Here I want to check the real gRPC path: the reply size the client sees, and the timestamps after they pass through the service's UTC conversion.

For malformed bytes, a typed stub is no use, because it always serializes a valid message. I'll add a small helper, CallWithBytes. It wraps the raw bytes in a ByteBuffer, sends them with grpc::GenericStub::UnaryCall to a method path, and calls RunUntil on the rig until the callback sets an atomic flag. It then returns the status. The cases are a varint that never ends, a length prefix longer than the message, a wire type that does not exist, a group end with no start, and a nested speed that is itself broken. gRPC's callback API probably answers a deserialization failure as UNIMPLEMENTED, but that is gRPC's choice, not ours, so the test only asserts that the status is not ok. After each case, stirring must still be busy. Finally, an empty body, which is a valid empty StopStirring, must succeed and stop the motor. That shows the method itself still works and that the earlier failures were about the bytes alone.

For paging, I store 86,400 samples from a fixed start time into the controller's family. I set every value to 65535 and the last field to 3600, so each sample encodes at its largest. A client thread then fetches pages. Each request sets FirstSample to the running total so far. The loop stops on an error, on a page whose total is not the full day, or on an empty page. For each page it records ByteSizeLong and converts each sample's hour, minute and second back to seconds of the day. After the loop it sends FirstSample -1 and keeps that status. Meanwhile the test thread runs the owner queue with a 60,000 ms timeout, because a day is many round trips. The vectors are written only by the client thread and read after the join.

The checks are these. The collected count must equal a day, so an early break shows up as a size mismatch. Since only the time of day survives, each sample must sit exactly i seconds after the first, modulo a day, which catches gaps, duplicates and reordering. The largest page must stay below an eighth of 4 MiB, leaving a wide margin under the client's default receive limit even at the largest values. The negative index must come back as ABORTED. I expect validation errors to map to that code, as the overlong-program case already does, but I should confirm how StatusOf maps the validation kind.

The file needs the generic stub, algorithm and atomic headers, plus the Recording and InstrumentStatus generated headers and namespace aliases. InstrumentStatus is probably for tests I'll add alongside these.